Several call sites still call `py::module_::import` inline on every use to reach `socketserver.TCPServer`, `ThreadingMixIn`, `BaseRequestHandler`, `keyword.kwlist` and `builtins.__dict__`. These lookups should go through the same shared cached-facility registry as the other interpreter objects, so access is uniform and repeated imports are avoided.

Today the server binders for the ML service and management call `py::module_::import("socketserver").attr("TCPServer").attr("__init__")` inside their init lambdas. The ML server's `server_close` imports `ThreadingMixIn` each time it runs. The class helpers in classes.cpp build base tuples by importing `socketserver` too. The reserved-names set imports `keyword` and `builtins` once. The header already declares `Facility` objects such as `socketserver_threads` and `gc_freeze`, constinit-defined with a module name and attribute. The obvious fix is to add five more: `socketserver_tcp_server`, `socketserver_threading_mixin`, `socketserver_base_request_handler`, `keyword_kwlist` and `builtins_namespace`. Then every site uses `.get()`. A local per-file cache would duplicate what `Facility` already provides.

Each extern here needs a matching `PYBIND11_CONSTINIT` definition in the facilities source. Each consumer then includes facilities.hpp. One point is worth checking: `builtins_namespace` resolves `builtins.__dict__` as an attribute, which should give the same mapping the old code iterated. Tests should confirm a few things. TCPServer-derived servers still bind and construct. `server_close` still calls the mixin's close. The reserved-names set still contains keywords and builtin names.